When the user confirms the Options dialog and the chosen options cannot be saved, the panel never finds out. The failure is silently lost. The options command should tell its caller whether saving worked, so the panel can notice and report a settings write that fails.

Right now RunOptionsDialog returns nothing. It reloads options from settingsKey, runs COptionsDlg through the modal seam, and on OK copies the dialog's values into options and calls SaveOptions, ignoring what that call gives back. I'll make it return bool. Cancel returns true, since nothing was written. OK returns SaveOptions' result, which I take to be a bool; I should confirm that. The header comment has to say that on false the options in memory are still the chosen ones, so callers don't roll them back. This fits the panel's other writes, SaveTableLayouts and SaveLastOpen, which are also starting to report. The panel's OnOptions should probably pass the result to its noteSettingsWrite hook.

Separately, the modal dialog header moves from operations/ to platform/, so this header's include changes with it. A test should check three cases: cancel returns true and saves nothing, OK with a working store returns true, and OK with a failing save returns false while options still hold the dialog's values.